Sorting columns is a hand-kept copy of the row sort, so partial-range behaviour and exchange notifications can quietly drift apart between the two. Mirroring rows on a matrix with zero columns should be a no-op that leaves the row count alone. Column sorts limited to a row band need test coverage, including their notifications.

Today SortRows and SortCols are two near-identical bodies. Each validates ranges, decides whether the key line is valid and whether it lies inside the moved range, runs CombSortBy, and swaps the key cell by hand when the key is outside the range. Only the axis differs. I plan to fold both into one SortLines(ByRows, Key, …) that picks the sorted and across ranges by axis, reaches cells through a small accessor, and reports exchanges with kind 2 for rows and 1 for columns, giving the across range. SortRows and SortCols become thin wrappers with the same signatures. A generic comparator or swap callback would also work, but one function keyed on a bool keeps the resize check after the handler in one place. Separately, MirrorRows with ncols_ of 0 still calls SwapRows(i, j, 1, 0). How SwapRows and its range handling treat that empty range needs a look, so I stop the loop when there are no columns.

The tests should cover three things. A transposed sort on a 2×3 matrix, keyed by row 1 but moving only row 2, still ends with both rows ordered. Each exchange it reports carries kind 1 and the across range 2..2. A zero-column matrix goes through MirrorRows and SortRows and keeps its two rows.